When two texts differ, the message says only "line N: \"A\" and \"B\"". It does not say which line came from which source, so a reader of a determinism warning has to guess which run printed what. The message should name the source of each line.

Today firstDifference walks both texts to the first byte where they differ and finds the start of that line. It quotes that line from each text, or writes "(the end)" when a text has run out, and then joins the two with " and ". Nothing in the result says which line belongs to which side. Only the caller knows that. For checkDeterminism, the two sides are the first run and the second run.

I'll make the caller supply the wording. The declaration and the definition get two more parameters, aSaid and bSaid, and the result reads "line N: aSaid A, bSaid B". I'm not adding fixed labels inside the function, because other callers, probably the scenario check that compares transcripts, need different names, such as expected against actual. Every caller must change its call. The determinism check passes "the first printed" and "the second". A test should fix the exact string, including the "(the end)" case when one text is a prefix of the other.